Two things are wrong in the main panel. The "no sounds" notice sits in the vertical middle of the picture column, where it crosses the pictures' name plates. Keyboard users also see nothing to show which control Tab has reached. The notice should sit clear of the plates, and every tab stop should show a visible focus indicator.

Today resized() centres noSoundsNotice vertically in the carousel's bounds at a height of 28. The middle of the column is exactly where each picture's name plate crosses, so the text runs over it. I'll anchor the notice instead just below the carousel's colour bar: the carousel's top plus the rounded bottom of getBarArea(), plus a small 6-pixel gap, at the same width and height. The test should check that the notice's top is at or below the bar's bottom and that its bottom is at or above the column's centre.

For focus, the panel owns a FocusRing that is built once the overlay exists and is meant to paint over everything, the card included. In the destructor I reset it right after the message listener goes and before the overlay and side-panel listeners are detached. That way it can't outlive the components it watches. A test should Tab round the panel until a stop repeats, check that focus never leaves the panel, and compare each stop's snapshot with and without focus.